When two copies of the program open the same base folder, both finish each other's half-done saves and both write their tables, kinds lists and settings back to disk. The later one overwrites the earlier one's work, and an interrupted save that belongs to the other copy can be completed underneath it. A base that is already in use elsewhere should open read-only and never be written. If another copy takes a base over while it is open here, this copy should stop writing to it and the window should be told.

Right now OpenBase always runs FinishInterruptedSaves on the folder. SaveOpenBase and SaveKindsAndPurses write whenever baseFolder is not empty. Nothing here checks whether this program holds the base. The state now carries a readOnly flag, a reason and a TBaseLock, and the session refreshes that lock on a timer. The loader has to respect all of this through the helpers in ledger/basechanges.h.

On open, I skip FinishInterruptedSaves when MayChangeBase(state) is false. A half-written save in a base someone else holds is probably that program's save in progress, so it is theirs to complete. Both save paths return true early in two cases: when the base may not be changed, and when KeepBaseLock(state, false) fails, for example because another program took the lock meanwhile. Returning true rather than false is deliberate. A read-only base has nothing to save, so it should not be reported as a failed save, and saveFailed should stay false. As I understand it, losing the lock turns the base read-only through the lock's onLost hook, which the session wires to ReadOnlyChanged. That still needs a look in basechanges and TSession.

Tests should pin down four things. A base opened while another program holds the lock leaves its interrupted save untouched. Saving tables, and saving kinds and purses, writes nothing and still reports success. After the lock is taken away mid-session, the next save writes nothing. With the lock held, saving behaves as before.